Saving a purchase return is fragile when several terminals work at once. A save that the database server rolls back to break a deadlock or serialization conflict fails outright, although trying again would succeed. A clerk whose Ok gets no answer because the reply was lost may press it again and store the return twice. An edit and a cancellation of the same return from two terminals can also interleave and count its stock twice. Saves and cancellations should take their locks in one fixed order and retry conflicts a bounded number of times. When every try fails, the clerk should get a plain message, and a repeated write should never be stored twice.

Today save() opens a Transaction, calls saveOnce(), and commits only when the outcome says saved. It runs the whole thing again only when isDuplicateKey() recognises the error, and gives up after MaxAttempts. Inside saveOnce() the shop's numbers are locked with lockShopNumbers. For an existing entry the whcancelled and whposted flags are then read with a plain select that locks nothing. Cancellation does its own locking, with a select ... for update on Postgres, in its own transaction. So the two paths share no lock order, and neither knows about server-broken conflicts or a commit whose reply never arrived.

I could extend the catch clause to match deadlock errors too, and add for update to the select here. That would still leave two retry loops and two lock orders, one for save and one for cancel, and nothing for a lost reply. Instead I'll move the run-and-retry logic into one shared ModuleWrite, built from the connection, the shop id, a token and a source name. It takes the shop's lock first, then the header row through lockHeader(), then the stock rows through lockStockRows(). It retries on a duplicate number or a TransactionConflict, and it looks up a commit already stored under the token. save() becomes one write.run() around saveOnce(). saveOnce() takes the write so it can lock the header, and it passes the item ids of the lines (toInt32 of valDecimal of line::ItemId) to lockStockRows. It locks the stock rows for new entries as well. Cancellation locks them with an empty item list after its header check.

The refusals still return a SaveOutcome that is not saved, so the write rolls back. SaveOutcome moves into the shared ModuleWrite header so cancel can return one too. The cancel path also treats a missing header as already deleted. MaxAttempts leaves PurchaseReturnSave for ModuleWrite. cancel() gains a token parameter, so its callers need a look. The class comment has to describe the new order.

Tests should inject conflicts at the procedure call for 1, MaxAttempts − 1 and MaxAttempts attempts. Fewer conflicts than the limit must end in a save stored once. Reaching the limit must raise ConflictMessage with nothing stored. A second save, or a cancellation, with a token already stored must return the first result and leave the dump unchanged.